The people test in TestProfileDialog has become hard to read. Clicking the OK or Cancel button and the add and remove person buttons each has its own little helper. The stored people are spelled out as long nested JSON literals, while an equivalent builder is only defined near the end of the test. Many checks in the middle of each scenario restate what the final assertions already cover. I want the test shorter and uniform, with one way to click any button and one way to describe a person. It should keep testing the same scenarios and the saved result.

Right now TestProfileDialog::people has three separate lambdas for pressing buttons. press takes a QDialogButtonBox::StandardButton and clicks it inside "buttonBox". addPerson and removePerson each click a named QPushButton found through editor. Every step therefore reads slightly differently depending on which kind of button it touches. The stored people are written as three hand-built QJsonObject literals inside a QJsonArray named stored. Yet near the bottom there is a person lambda that builds exactly that shape from relation, roles, livesWithUser and profile. That lambda is used only for the expected saved array.

I plan to fold the three button helpers into one click lambda that takes the dialog and a QByteArray name. "ok" and "cancel" map to the standard buttons of the "buttonBox". Any other name is looked up as a QPushButton through editor, so "addPerson" and "removePerson" work unchanged. Call sites then read as click(dialog, "ok") or click(dialog, "addPerson"). I prefer this over keeping press with an enum. The enum would still need a second path for the named buttons, and a single string vocabulary is easier to scan. The one risk is a name that collides with "ok" or "cancel". No widget in this dialog is likely to be named that way, and editor will fail loudly on an unknown name anyway.

I will also move person up beside the other helpers and use it to build the people inserted into the document. That shrinks the setup to three readable lines, and the input data and the expected output are then described the same way. One subtlety is the third person, the child. Today that object has no "roles" or "livesWithUser" keys at all, so it tests reading a person with those fields missing. Built with person, it gets an empty roles array and livesWithUser false. The resulting profile.json differs, and the missing-key case is no longer exercised here. I accept that, but I need to check that the later expectation for the saved array still matches. If the absent-field case matters, it probably belongs in its own small check.

Next I want to drop the intermediate assertions that only restate what later steps prove. These include the list text right after the first addPerson, the current row after removing or adding, and the peoplePanel visibility when people are already stored. They also include the first family name and year shown for some rows, the listing right after renaming the husband, and the password field being enabled for the user's own row. I am also dropping the check that the document still has three people after Cancel. The byte-for-byte comparison of profile.json against withPeople already pins down that Cancel writes nothing. I will keep the checks that carry the behaviour. The combined listing after edits stays, as do the per-person relation, checkbox and era values, and the disabled password field for other people. The saved document comparisons also stay.

The cost is that a few behaviours lose direct coverage. Those are the selection row after add and remove, the password being enabled again for row 0, and the in-memory people count after Cancel. I am choosing that trade deliberately. If any of these turns out to be fragile, it can come back as a focused assertion rather than sitting in the middle of a long scenario.

The test should still pin down several things. The panel stays hidden and the size stays at 532 by 423 when there are no people. Adding then removing people and pressing OK leaves profile.json identical to the OK-alone output. Cancel leaves the file untouched. OK saves the edited, added and removed people with the user's own profile unchanged. The role the dialog does not offer must also survive.